The pipeline benchmark measures its three cases one after another. Those cases are the plain copy draw, the pipeline with the stabiliser on, and the pipeline with it off. Each case runs for 40 frames after 5 warm-up frames. On a machine that is also doing other work, a burst of load can fall on one case and not the others. That skews the "x copy" ratios the benchmark exists to report. The three cases should be measured under the same conditions so the ratios can be trusted. A full run should also take less time than it does now.

Today `measure` takes a single frame callable. It runs it `kWarmup + kFrames` times, recording wall time across a `glFinish` and render-thread CPU time before the finish, and returns the medians. `main` calls it three times in sequence: once for the plain copy, and then twice through `run`. `run` sets Edge_Smooth to 0.8 and measures, then sets it to 0 and measures again. Each case therefore occupies its own contiguous window of wall time. If the GPU or CPU is contended during one window only, that case's median moves while the others stay put. The ratio against the copy, which is the headline number, then reflects the machine rather than the code.

The fix is to interleave the cases. `measure` will take a vector of callables. On each round it runs every case for one frame, timing each separately. After the warm-up rounds it appends to per-case wall and CPU vectors, and at the end it returns one median `Cost` per case. Outside load is then spread roughly evenly across all three. With the interleaving, fewer frames are enough, so I drop `kFrames` to 21 and `kWarmup` to 3. 21 is odd, so `size() / 2` picks a true middle sample. I considered keeping sequential runs and adding repeats, but that only averages out the skew. Round-robin removes the correlation directly and costs nothing extra.

Interleaving changes what each case must own. Edge_Smooth is plugin state, and with a single parameter set before each measurement block, the two pipeline cases would trample each other. So each pipeline callable has to set its own Edge_Smooth value every frame before `FF_SET_TIME` and `FF_PROCESS_OPENGL`. The value is captured by copy in the returned lambda (`[&, edgeSmooth]`) because the factory's parameter dies when the factory returns. Everything else stays captured by reference: `now`, `frame`, `dispatcher`, `id` and `effect`. The shared `now` keeps advancing by 1/60 per pipeline call. That means the stabiliser sees time steps interleaved with the other pipeline case. This is probably acceptable for a cost measurement, but it is worth keeping in mind. Setting a parameter inside the timed window adds a little cost to both pipeline cases. It should be negligible next to a 1080p frame, and it is the same for both.

Switching Edge_Smooth every frame may also reset or disturb whatever temporal state the stabiliser keeps. That could make the "on" case cheaper or dearer than steady state. I should check whether the effect rebuilds anything on a parameter change. If it does, the numbers mean something slightly different from before.

The plain copy becomes an unevaluated lambda. Its `ScopedShaderProgramActivation` and `BoundUnits` live per call, so a different program bound by the plugin between calls does not leak into it. The results are unpacked as `copied`, `stabilised` and `unstabilised`. `copied` replaces `plain` because `plain` now names the callable. The header line says "median of %d frames each, cases in turns" so the reader knows how the numbers were taken.

For checking, I want the run to still print three lines and the ratios to be computed against `copied.wallMs`. Each case's vectors should hold exactly `kFrames` samples. Repeated runs with background load should give ratios that drift less than before. I should also confirm that the plugin's output for each case is unchanged by the interleaving, at least by eye.